Colours that a movie's scripts draw with never change. A frame script that calls beginFill(0xE03030) keeps painting that red after a new palette is applied, and the movie is only counted as having scripts whose colours stay as they are. Under the extended rule, colour constants in ActionScript 2 action blocks (frame actions, init actions, button and clip actions) and in ActionScript 3 code should show up as script colours that can be recoloured. Constants that are also plain numbers must keep their value. The bitmap side also needs access to the movie's shared JPEG tables.

Today every script tag is handled the same way. DoAction, DefineButton and DefineButton2 call TallyScript at the start of their actions. ReadActionRecords then steps over the action records only to find the end of the block: it reads a code and, for codes from 0x80 on, reads a 16-bit length and skips that many bytes. DoInitAction and DoABC go through ReadScriptBlock, which only tallies. Nothing inside the actions is read as a value, so a colour passed to beginFill or lineStyle never becomes a registered place. The preview shows the old colour, and the script is only counted among those that draw.

I keep the classic rule exactly as it is: when Extended() is false, each reader calls TallyScript and returns. Under the extended rule, one helper, ReadActionBlock(start, end), takes a span clamped to m_limit and passes it to FindActionColours along with the version. It registers every place found and reports the drawing calls that the walk could not follow. If the block cannot be read at all, it falls back to DrawingCallsIn over the whole span, so nothing is reported as followed that was not. TallyScriptCalls then counts the tag once, and only when some drawing call is left unfollowed. The point is that a script whose colours were all found no longer counts as keeping its colours. DoInitAction gets its own reader, which skips the sprite id. DoABC gets ReadDoAbc for both of its tag codes. PlaceObject2 and PlaceObject3 clip actions get ReadClipActions. For DefineButton2, each condition record has a 4-byte header of size and conditions before its actions, and the last record's actions run to the tag's end. ReadActionRecords goes away.

Registration goes through AddScriptColour rather than the existing AddEncodedColor directly, because script places need extra checks. The place's size comes from ScriptPlaceSize. A place that is empty, or whose bytes do not lie before m_limit, is dropped. So is one whose bytes do not read as a whole number from 0 to 0xFFFFFF. The loaded colour comes from RgbOfScriptValue, and the original bytes are kept little-endian in raw so they can be written back exactly. Two edge cases get counted. A constant that is also used as a number (keepsValue) goes into scriptNumbers and is never rewritten. A form too narrow for every colour, such as the short ABC integer forms, goes into scriptsWithoutRoom.

Several other parts have to learn the new forms. WriteColourInto needs a case for the action integer and double forms and the ABC varint, short, byte and double forms. It restores raw when original is asked for. Otherwise it writes with WriteScriptConstant, and it refuses when keepsValue is set or the bytes do not fit. PlaceSize and ColourAt have to dispatch on IsScriptForm. ScriptUsesOf(key) ORs together the uses of every place behind a script key, so the UI can tell what a colour is drawn with.

Separately, ReadJpegTables only records where the first main-timeline JPEGTables body lies, clamped to the movie, in an Extent. JpegTables() returns that span, or an empty one when none was found, because offset and length default to zero. The bitmap library decodes it itself.

A test should build a DoAction frame script that fills the stage with beginFill(0xE03030), then check three things. The pixel on screen is 0x3030E0, since red sits in the low byte. The first script key is KIND_SCRIPT combined with that colour. Applying a new value to that key changes the drawn pixel. Smaller tests should also pin down that keepsValue constants stay untouched and that a truncated block falls back to the plain call scan.